The track list can't be marked from the keyboard. Pressing Space on the focused track should flip its mark, the same mark a double click flips, and leave every other track alone. Today there is also no visible sign of which row has keyboard focus, so a keyboard user can't tell which track Space or the arrow keys will act on. Both are needed for keyboard-only use.

TrackListView paints every row through its delegate in drawRow, using column 0. Nothing in that path draws a focus indicator, so the current row looks like any other. Key presses go straight to QTreeView, which has no notion of our marks. The mark lives in the track table's `selected` field, which the view doesn't own. So I'll have the view catch an unmodified Space, look up focused_row(), and emit a mark_key_pressed(row) signal. MainWindow connects to that signal, bounds-checks the row against track_table().count(), toggles the row's mark between 1 and 0, and calls redraw_track. Space with a modifier, and every other key, still go to QTreeView. A bare Space is accepted even when there is no focused row, so the base view can't treat it as its own select key.

For the focus cue, drawRow draws a dotted rectangle in the Text colour around the current row, but only while the view has focus. That way an unfocused list doesn't show a stale frame. I need save and restore around the pen change. The test should set the current row to 2 and send Space twice. It should check that the mark flips and then returns to its first value, and that row 1 stays untouched.